When the stored draw history has a gap, the history page gives no sign of it. The draw right after the gap is then compared with a draw that is not really its predecessor. The page should say which issue is missing so the player knows the comparison there is off.

Today `readFrom` loads the lottery list and the draws from the `HistoryStore` on the worker, and `readChoosing` moves that `Reading` into `DrawList` on the main side. Nothing in that path checks whether the issue numbers run without a gap. Rows read against past draws, such as the repeat count of the previous draw, then silently pair a draw with whatever comes next in the list.

I want the gap found once, at read time on the worker, rather than by the view walking the draws on every refresh. I'll probably use a helper from `tools/draws/PastDraws.h`, something like `missingIssueOf`, that returns the first missing issue or an empty string. I'll put its result in `Reading` and move it into `m_missingIssue` together with the draws, so the two never disagree. `DrawList` needs the member and a `missingIssue()` accessor. `HistoryWindow::refresh` then appends the missing issue to the draw count. A test should cover two cases: a history with a skipped issue must name it, and one with no gap must show only the count.